The Q2110 has no entry in the contract table of per-device expectations, so it is not covered by the checks that every other listed device passes. Add it, with its panel size and its known quirks written down, so that the device is checked like the rest.

The table in the contract namespace gives, for each device code, the panel size and the departures from the rules the checks enforce: values allowed outside the declared range, rows whose list is shorter than the values they hold, whether parameters carry names, and controller types that have no row. Q2110 is missing, so none of these checks run for it. Its entry needs a panel 640 wide rather than 500, because the eight trigger pads sit between x 466 and 617. It also needs range exceptions on row 3 for NoteCCNumber2 through NoteCCNumber4, where 128 means "off" but the byte holds 255, past the rows' 0..127. Row 2 needs a short-list allowance, because the pads have four assign types but the list names only three. The entry also sets noParameterNames, and type 9 is a rowless controller.

Declaring each quirk exactly is better than loosening the checks in general, since the other devices keep their strictness. Before relying on it, I still need to confirm that the field layout of the range exception (row, name, min, max, flag) and the meaning of the pair given for the short list match how the checks read them. A test should show Q2110 passing, and should fail if the 128 off value or the pad positions fall outside what is declared.